Two small faults show up in the editing pages. When background and text colour are set to the same value, the confirming question carries the error icon, so it is titled "Fehler" instead of "Warnung". When English is the active language, the request to select text before formatting still appears in German. Both should read correctly: a warning titled as one, and the request in English.

In `ColoursFontsPage::chooseColour`, the same-colour question sets the caption to tr("Warnung") and the buttons to Yes and No, but it passes `MessageIcon::Error`. Apparently the dialog service titles error-icon messages "Fehler", so the caption is lost. This is a question the user may answer with Yes. It is not a failure, so the honest choice is `MessageIcon::Warning`, not some way to force the caption past the icon. I'll leave a short comment at that line so nobody switches it back.

The "Markieren Sie bitte zuerst…" message is a separate gap. The existing test even accepted it as "German-only". The string still needs a look where the formatting buttons raise it. It probably isn't wrapped for translation, or the English catalogue lacks it. Either way it needs an entry that yields "Please first select the text to be formatted with the mouse!".

The tests should pin both down. The colour test keeps its checks that there is one message with Yes|No buttons, that TextColor stays "#000000", and that `changes` stays 0, and it adds a check for the Warning icon. The language test moves from the German prefix to an exact comparison with the English text, so a partial or wrongly worded translation would fail.